Most of the PHP script functions of the extension (signing and verifying data and files, the CMS envelope functions, the symmetric key, cipher and file functions, and the certificate functions) check their arguments and then always return -1. Scripts cannot sign, verify, encrypt, decrypt or read certificates at all. Each one should call its exported library function, return that result, and write the outputs back into the by-reference parameters. Inputs should be logged, but passwords never. Plaintexts, key texts and generated keys must show only their lengths, or nothing.

Today each of these functions comes from KELU_PENDING_SCRIPT_FUNCTION, which expands to CheckThenPending. That runs CheckScriptArguments with the registered argument list and the CountStep. If the check passes, it returns KELU_ERR_FAILED anyway, so the argument checks are real but nothing behind them is. There are twenty-two such functions. They differ in which library function they call, how many inputs they take, which inputs are binary data with a length, and which outputs are handed back as text or as bytes with a length.

Writing each one by hand, like the file-hash function above them, would repeat the same steps twenty-two times: check, read inputs, log them with the right amount of redaction, call, log the result, assign outputs, release library buffers. The redaction rules are exactly where a hand copy would drift. So I describe each function as a constant ScriptFunction record and let one RunScriptFunction do the work. A record holds the registered arguments, the CountStep, the input specs with their log kind, the library name for the log, a caller, and the output specs with parameter index and OutputKind. The KELU_SCRIPT_FUNCTION macro then reduces each PHP entry point to a single line. That support lives in a ScriptFunction header, which I still have to write alongside this. HandedOut, ScriptInputs, InputLog, OutputKind and the runner all belong there.

Several library functions share a signature. The three SignData variants, the two Encrypt variants and the four Decrypt variants each get a small template taking the function pointer as a non-type parameter, along with shared input vectors and, for the Encrypt and Decrypt variants, shared output vectors. One-off signatures get a captureless lambda. Each caller maps ScriptInputs to the C parameters by position, and the output index in the record must be the PHP parameter that follows the inputs: 5 after five sign inputs, 4 after four envelope inputs, and so on. I must check each index against the registered argument lists, since a wrong index would write into an input.

Logging is the part to get right. Passwords use InputLog::kPassword and are never logged. Source data for signing is kData, logged with its length. Plaintext for enveloping and symmetric encryption is kSecretData, and symmetric key texts are kSecretText, so only lengths appear. Decrypted plaintexts are kSecretBytes. Keys produced by GenSymKey and SymEncryptFile are kSecretText outputs with no name, so they are not shown at all. The signed content from an attached verification is not the signer's secret, so it uses kBytes and is logged as the text it starts with. The "!pszSourceData" and "!pszPlainData" labels are log names for how the bytes are shown. Their exact meaning is defined by the runner, and I need to keep the two consistent. nCertVerifyFlag is a number input, read through in.number.

The CountStep of each function carries over unchanged from the pending macros: kFullStop for PKCS7Attached signing, VerifyCertificate, GetCertificateInfo and GetPublicCertFromPFX, and kPlain elsewhere. The Ex and ECB envelope variants keep reusing the same argument lists as their base forms, as they did before.

Tests should pin down several things. A failed argument check still returns the check's code without calling the library. A successful call returns the library's result rather than -1. Each output lands in the right by-reference parameter, with binary outputs carrying their exact length and embedded zero bytes. The log must never contain a password or a symmetric key. Secret inputs and outputs must appear only as lengths, and a generated key must not appear in any form.